The library database object still hands out raw SQL calls, such as Execute and QueryInt, straight to any caller. The file intake test is one of the places that runs ad-hoc SQL through them. That access is moving off the database class. The test needs to keep seeding a collection and reading its id without calling those methods on the database directly.

Right now the intake test inserts a row into Collections with library.db().Execute and then reads max(idCollection) with library.db().QueryInt. Elsewhere, table code such as CTCollections now runs its SQL through a LibraryConnection wrapped around the database instead of through m_database. Other tests, like the backup and file-list fixtures, go through StoreTest::Execute and StoreTest::QueryInt helpers that take the database as their first argument. So this test probably stops compiling, or at least falls out of line, once the direct methods are gone from CLibraryDatabase. I will use the same StoreTest helpers here rather than building a LibraryConnection by hand in the test. That keeps test setup SQL in one shared place.

The header that provides the StoreTest helpers is probably already pulled in through the fixture, but I still need to check that. I add the CppSQLite3DB include so the SQL types are complete. The test itself stays the same. It still has to pin that the given title, the trimmed tags and the chosen collection get applied to the added file.